Some registry lists use the value name itself as the file or folder path, such as lists of places. Today those entries are never checked. A full path that no longer exists should be reported as an issue, so that stale entries get cleaned up. Names that are not full paths, such as signatures or settings, must be left alone.

CategoryScanner can already read an entry's value and judge it through ReadForJudging. There is no shared way to judge an entry whose value name is the place. I want one helper in the base class so that every scanner of such lists does the same thing. It takes the name and judges it only if it is fully qualified (drive letter, colon, slash). It reports only when nothing stands there and the drive is available, using FileOrFolderExists with the scanner's looks_ and IsOnAvailableDrive. The report is the caller's problem text followed by the path.

IsFullyQualified lives in an anonymous namespace in the file-checks source, so it has to become public in FileChecks.h. I'm also making WindowsFolder public as SystemWindowsFolder and updating its callers. I deliberately test for "file or folder" and not for the kind that was expected. If a file now stands where a folder was, the place isn't truly gone, so the entry stays. Tests should check that relative names and signature-like names are never reported, that a missing path on an unavailable or network drive is not reported, and that a file standing at the path keeps the entry.